When a test capture is pointed at a folder that cannot be written, the user should get a clear error explaining what to check: whether a capture is already running, or whether a media player is holding the file. The capture device should stay connected. This path needs test coverage.

The existing ViewCommands tests cover capture being refused while disconnected, the file dialog being cancelled, and a normal record-until-click run. None of them covers a save path whose folder does not exist. In that case the call that sets the capture file name probably fails, and the user should see two boxes: "ファイルの書き込み 失敗!" and then a SetCaptureFileName failure message. That second message lists the likely causes: the file name cannot be set during capture, and a running media player should be closed before trying again. The last box should carry the caption "E:". Whether the production code already does this, or needs its message text or caption adjusted, is something I still have to check against the capture command handler.

The test starts the view, selects the test pattern, and answers the save dialog with a path under a folder that does not exist inside the test directory. A missing folder is a predictable way to force the write failure without touching permissions. The test then pins down three things: the exact message texts in order, the caption on the final box, and that CVideoCap stays connected. The connection check matters because a failed write must not tear down the device.